Organic-results calls to DataForSEO always go through the live endpoint. That endpoint costs more than the provider's task queue, and its high-priority variant of the queue. An economy run should post these tasks to the queue instead and collect the results when they are ready. Posting a task is a paid call that must be counted but never cached or replayed. Polling the queue for results is free and must not use up the run's call budget or be blocked by it. Results collected from the queue should still land in the same reply cache.

Today `ProviderCaller::Call` treats every request the same way. It dedups identical requests within a run through the flight map. `Ask` checks the reply cache first. Before each try it applies the run's refusal and `OutOfCalls` bounds. A good reply gets cached and counted. That fits a live call whose reply is the page's data. It does not fit a queue. A POST that creates a task must go out every time, so serving it from cache or from an earlier flight in the run would lose the task. A GET that polls for a ready task only collects what the run already paid for, so counting it or refusing it when the run is out of calls would strand paid work.

I want the caller to know what a reply stands for, so I'll add a use argument that defaults to the current kept behaviour. For any use other than kept, `Call` skips the flight dedup and goes straight to `Ask`. There the cache lookup only happens for kept calls. A free call also skips the refusal and call-limit checks. I'd rather do this than build the queue's requests around the caller, because `Ask` already owns the slow-down waits, timeouts and cancellation, and the queue needs all of them. The queue's final result is really the live call's reply. So I'll expose `FromCache` and `Keep`. They let the queue check for and store that reply under the live request's key, and a cache hit is counted as a cached reply.

`ReplyVerdict` also gets the provider's status code, so the queue can tell a "not ready yet" reply from a real failure. It still needs a look whether readers fill it.

Tests should pin down three things. Two identical posts in one run both go out. A poll still goes through when `OutOfCalls` holds. A cached live reply short-circuits the queued path.